Two test files each build a MinimizedCover from a minimization result by hand: they copy the chosen prime cubes, groups and text. The copies have already drifted, since one of them does not set the form. The tests should get the cover from one shared place.

Today coverOf runs Minimization::run, then fills a MinimizedCover field by field. It sets variableCount, form and names. For each index in result.selection, it takes the 1-based prime, cuts its cube to n characters, and then copies groups and text. The other test's coverOf does the same work but leaves form unset. That duplication is the real problem: every test that wants a cover rewrites this conversion and can get it subtly wrong. CoverFinder::windowCover, from minimize/CoverFinder.h, builds the cover from a MinimizationResult and names, so I call it rather than adding another shared test helper. The tests then exercise the same conversion the application probably uses.

I need to check that windowCover takes the variable count and form from the result itself, because I no longer pass n or form. It must also keep the prime-minus-one indexing and the truncation to n. A test should confirm that the cubes, groups and text match what the hand-built version produced for both SOP and POS. In the same tidy-up, the duplicated describe helpers move into the shared fixtures header.